Several fuzz targets each carry their own copy of the same test helpers. These copies build DER encodings of RSA and EC public keys and hand them to OpenSSL as a reference. They also turn an update-manager status message into the plain expected status, and they silence logging at start-up. The copies have already begun to drift in small ways, such as how the key handle is typed and how a point's bytes are framed. The same reading should live in one place, so that every fuzz target checks against the same OpenSSL reference and a fix lands everywhere at once.

In this fuzz target, the rsa and ec checks each build OpenSSL's view of a key by hand. For RSA, opensslRSA wraps n and e as positive INTEGERs in a SEQUENCE and reads it with d2i_PublicKey. For EC, the code inline builds a SubjectPublicKeyInfo from the ecPublicKey OID, the curve OID and a BIT STRING holding the octets, then reads it with d2i_PUBKEY. Both clear the OpenSSL error queue afterwards. The small encode, cat and positive helpers exist only to serve this. The TPM public-area target has near-identical copies of them, which its reference function uses.

The cause is plain duplication. Each target grew its own copy, and this one even declares its own PKey alias as a unique_ptr with EVP_PKEY_free, while the TPM target already uses cu::PKey. When two copies of a reference diverge, one fuzzer may judge a key differently from another, and nobody notices. I want one shared header, derkeys.hpp, that exposes fuzzcheck::OpenSSLRSAKey(n, e) and fuzzcheck::OpenSSLECKey(curveOid, point). Both return nuv::cryptutils::PKey.

I have to settle what the EC helper takes. Here the caller already holds the uncompressed point, 0x04 followed by X and Y. The TPM target pads X and Y to the field width itself. So the helper should take the full point and add only the leading unused-bits zero of the BIT STRING. Then the TPM side builds the point starting with 0x04 and no longer prepends the zero byte. Taking separate X and Y might look tidier, but it would force this target to split octets that it only needs to pass through. The guard stays with the caller: the size must be 1 + 2 * fieldBytes and the first byte 0x04 before the helper is called. Otherwise theirs stays null, as it does now. The helper must still clear OpenSSL's error queue itself. Otherwise a failed read could leave errors behind for later checks.

Once the helpers move out, this file no longer needs its local encode, cat, positive or PKey. The der include stays, because opensslOctets and the rest of the file probably still use der. The TPM target drops its der include and namespace alias. The same push to share code also moves PlainUmStatus and the quiet-log initializer into common headers for the update-manager and crypto targets. That work is separate from this file, but it follows the same reasoning.

To test this, the existing differential checks should give the same verdicts as before. A well-formed RSA key is accepted by OpenSSL exactly when ours is made. An EC point of the right length on its curve gives a non-null key, and a wrong-length or non-0x04 point gives null without calling the helper at all. I should also confirm that a refused key leaves the error queue empty.